Queued pieces are drawn with their light and their placement as they stand at draw time, not as they were when the frame queued them. If a light moves, changes colour or its projection flag flips between queueing and drawing, or a piece moves in between, the draw no longer matches the frame that was gathered. Each queued piece should keep where it stood when queued, and each per-light pipeline should keep its light as it was then, so that the draws replay the frame as it was collected.

Today RenderablePipelinePerLight::Add takes only the renderable and the pass. It appends the renderable to its pass's RenderableList, opening a list from the pool the first time a pass key appears. The shader constant filler then reads the live Light object through op.light: GetKind, GetDirection, GetWorldPosition, GetDiffuse, IsProjecting. Nothing records the state at queue time, so anything that changes before drawing leaks into the draw. I'll give RenderableList a placements vector that runs alongside renderables, and have Add take a placement index that defaults to kNotPlaced. That keeps existing callers working, and a default means "draw where it stands". Every path that empties a list also has to clear placements, ReleaseList and Clear, and the open-slot branch has to push one, or the two vectors drift apart.

For the light, I'll file a DeviceLight snapshot through SceneFrameState::ReadLight once per pipeline, on the first piece since the last Clear. I detect that as light_ non-null and lists_ empty at the moment a new list opens. GetFiledLight then exposes it only while lists_ is non-empty, so a stale snapshot from an earlier frame is never read. Snapshotting per piece would be wasteful, because the pipeline draws under one light anyway. Transparent groups take their own snapshot through FileLight, and the filler falls back to reading the live light when a record carries none. Tests should check that placements stay the same length as renderables after Add and after Clear, and that the filed light stays fixed when the light changes after the first Add.